On the cashier's note, a discount can only be given by Ctrl+D, and that always goes to the last line entered. To discount an earlier line, the cashier has to remove and re-enter items, which is slow and error-prone at the counter. Each line that is not locked should offer its own discount action, "+ diskon" or "ubah diskon" once it has one. It should open the line-discount dialog for that same line, and the row should show the result or drop it when removed. Locked lines get no discount action.

The note test already drives the cashier page through key presses and mouse clicks. To find the "×" that removes a package line, it walks every child QWidget, dynamic_casts each one to TeksSorot and keeps the visible one highest on the page. That pattern existed because the kit's widgets had no meta-object of their own. The shared helper `cari` is now switching to plain `findChildren<T*>`, and other tests are moving from dynamic_cast to qobject_cast, so I can ask for `findChildren<TeksSorot*>` directly. I'm tidying the "×" lookup that way while I'm here, since it is the same kind of search the new test needs.

The need is a per-line discount link, and the behaviour worth pinning is that it is bound to its own row. Ctrl+D already targets the last line, so a test that discounts the last line proves nothing new. I enter the package part first and the service second. The service shows on top and the part, note index 0, shows second. Then I click the second visible link. If the link were wired to "the last line", the discount would land on index 1, and the check that index 1 stays at zero would catch it.

I'm adding a few helpers on the test class. One collects the visible discount links by object name and sorts them by their y position mapped into the page. I don't trust findChildren order to match display order, because rows are rebuilt as the note changes. Before the search it calls `KasirUji::buangLama` so that replaced row widgets still waiting for deletion don't get counted; that is probably what it is for, and I'll check. A second helper maps the links to their texts. A third waits until the line-discount dialog exists, is visible and holds focus. QTRY_VERIFY returns early from a void function, so I wrap it in an immediately called lambda and return the widget afterwards.

The test then checks four things. The dialog's title starts with the part's name followed by " · nilai baris ", which confirms it opened for the right line. Typing 10 and Return closes it, and the part's discount becomes harga/10 while the service's stays zero. The part's link now reads "ubah diskon" and the service's still reads "+ diskon". The note shows the row's discount label and the reduced amount, formatted with `format::angka`, which needs the utils/format.h include.

Removal goes through the same door. Clicking "ubah diskon" reopens that line's dialog, and I find its "Hapus diskon" button by the label in its `param()`. After the click, both links read "+ diskon" again and the part's discount is zero. That covers the other half of "the row follows what the dialog answers".

Locked lines belong in the existing test that builds a note of locked lines. There, no discount link may be visible, and Ctrl+D must not open the dialog. It should only show the status message asking for an item first. The page itself still has to gain the links, their object name and the dialog's object name for these tests to find them.